Every TEVRUN API key that gets used is kept in the saved-key history, but from the window there is no way to see those keys, reuse one, or get rid of one that is no longer wanted. Users want to pick a previously used key from the key field without retyping it. They also want to forget a single saved key, with a confirmation first, and without touching Codex's settings or the other saved keys. The list must show keys only in shortened form, newest first, each with its date. The window tests should cover all of this.

Today the window test suite checks that the key panel reveals, edits and opens the key page, but nothing exercises saved keys from the GUI. The GUI side is being given a trailing chevron action, savedKeysAction, on both the secure and plain fields. It opens a savedKeysMenu listing the history from m_engine.savedKeys(), then a separator, then a submenu that leads to a forgetKeyConfirmation message box. History items now carry an id, which is the file's base name, and forgetHistoryItem removes a file only when that id appears in historyItems. So in this file my job is a window test that drives the whole flow the way a user would.

For setup I save two keys into temp.home(). I backdate the older one with setModificationTime to 2026-11-02 09:30, because the menu sorts by modification date and the newer key's timestamp is "now" and can't be predicted. The newer entry is therefore checked only by prefix, "sk-newe…0002" followed by the full-width space. The older entry is checked exactly. The menu is a popup owned by the main window, so I trigger the action and then find the menu by object name. The test needs QMenu in its includes for that.

The assertions follow the menu's structure. It has four actions: two keys, a separator, and the removal submenu. Triggering the older entry fills secureField with the full key, which shows that only the label is shortened. I take the second action of the removal submenu, which is the older key. The confirmation should read "删除保存的 TEVRUN API sk-olde…0001？", and the history should still hold two items until the user answers. That pins down "ask first".

Clicking the "删除" button, found by its text among the message box buttons, should produce the status "已删除保存的 TEVRUN API sk-olde…0001。" and leave exactly the newer key in history. One subtle point: forgetting a key must not clear the field, which still shows the older key. I assert that too, so a later "helpful" clear doesn't sneak in.

Since the menu is WA_DeleteOnClose, I read its entries before closing it. I probably need to confirm that triggering the submenu action after close() still works before the deferred deletion runs. If it doesn't, I'll reopen the menu with the openMenu helper.